Default attributes are decided by checking each declared default against a separate list of the tag's attribute names, which duplicates the name set already used for repeat detection. The name set should answer a read-only "is this name present?" query so defaults can use it instead.

Today the name set has only Clear and Insert, and Insert does both the lookup and the addition. While no table exists (slots empty) and fewer than DirectComparisons names are held, it compares each entry directly, with no hashes. Otherwise it hashes the name, grows the table if needed, and probes slots. Simply calling Insert to test for a name would not work, because it adds the name. A query must branch on slots.empty() rather than on the entry count: before a table is built, the stored hashes are 0, so the probe path is only valid once slots exist. I will factor the direct loop and the probe loop into two const helpers that Insert and the new query share. I will also move Equals inline into the header, since it sits in both hot loops. That requires including cstring there.

The parser side then drops its vector of present names. It clears the set whenever well-formedness is required or the element has defaults. The default-reporting code probably switches to the query, and that still needs a look. Tests should check that a name is found once inserted, both below and above the point where the table forms. They should also check that absent names and names of different length but shared prefix are not found, and that duplicate detection is unchanged.